Slow disk operations in the download engine, such as syncing or reserving room for a partial file, can hold up the engine's event loop. While the disk is busy, other transfers and status updates stall, and a slow or hung disk can make the whole engine feel frozen. Disk work should run away from the loop, one job after another, and each job's follow-up should still run on the loop so engine state is only touched there. At shutdown, work already handed over should finish rather than be dropped.

The engine's loop drives the multi handle and runs posted commands, and file work probably happens inline there today. Any blocking call, like an fsync or a fallocate on a partial file, stalls every transfer and every status publish until it returns. I want the engine context to let a download hand a piece of work off the loop, with a continuation that comes back onto it. The continuation should arrive through the loop's existing post path, so all state changes stay single-threaded.

I'll use one dedicated disk thread with a FIFO job queue, not a thread or std::async per job. Jobs for the same file must keep their order: a sync must not overtake the writes or the reserve before it. A single worker also keeps disk contention bounded. The worker pops a job, runs it without holding the lock, posts its `then`, and repeats. It exits only when stopping is set and the queue is empty, so the destructor drains the jobs it was given. A hung disk will therefore block destruction, and I accept that rather than abandon half-done file work.

Lifetimes need care. The thread member goes last so it starts after the mutex, condition variable and queue exist. The disk member sits after the commands vector and its mutex, so it is destroyed, and joined, before the things its posts reach. I still need to check whether continuations posted during shutdown ever run, or are just discarded. For file handles to travel into work closures, PartialFile needs a move constructor that takes the fd and leaves -1 behind. Tests should pin down that jobs run in order, that continuations run on the loop thread and never on the disk thread, and that jobs still queued at destruction are finished before the join returns.